A damaged font metrics file can hold enormous positions, sizes or spacings. A cell height can even read as 2147483647 once the reader saturates. These values go straight into the metrics, and later sums of them can overflow an int. Values this far out of range should be caught and reported with a readable message, so that such metrics never become a font.

Today ReadFontMetrics reads the strip top, cell height, spacing, space width and each glyph's x, width, y and height as ints. It never fails. Missing values read as 0, and negative glyph widths and heights are raised to 0, but any other magnitude is kept. The reader probably saturates huge numbers at INT_MAX, so a damaged file gives values whose sums overflow. Clamping would quietly produce a nonsense font. Turning the reader into one that fails would break its documented promise never to fail. So I keep reading everything and record the first bad value in a new problem string on FontMetrics, which stays empty when all is well. I bound the values at kLargestFontValue, 1 << 16, in either direction, inclusive. That is far above any real font and keeps sums inside an int. Kerning is stored as int8, so it needs no check. Whatever builds a font from metrics probably has to refuse when problem is set, and that still needs a look.

A small helper formats messages like "the spacing -70000 is out of range" and leaves an existing problem in place. Glyph width and height are checked after the clamp to 0. Before version 3, a glyph's y and height come from stripTop and cellHeight, so the header check already reports those. Tests should accept ±65536 exactly. They should also pin the message text for a saturated cell height, a bad spacing, a glyph width of 65537, a glyph y on a later glyph, and the first problem winning when two values are bad.